Hash-part nodes currently chain to each other through a full pointer held in each node. That makes every node larger than it needs to be, and the chains only stay valid while the node vector sits at one fixed address. We want a collision chain to be stored as a compact position relative to its own node, kept alongside the key. Lookups, inserts and collision handling must behave exactly as they do now: the same results for number keys, for other keys, and when a colliding key is displaced.

Right now each Node carries a `next` pointer. `luaH_getnum` and `getany` walk `n->next` until it is null. `setnodevector` clears it to `nullptr`. `newkey` splices chains by assigning pointers. I want to replace this with an offset stored in the key's `link` field, where 0 means "end of chain". All chain reads go through `gnext` and all writes except clearing a link to 0 go through `setgnext`, so the offset arithmetic lives in one place.

The tricky spot is in `newkey`, where a colliding key sits outside its main position. The code does a whole-struct copy `*n = *mp`. With pointers that copy was harmless, because mp's `next` pointed to the same successor no matter where it was stored. With a relative link, the copied value is measured from mp, so in n it would point at the wrong node. After the copy I recompute n's link from `gnext(mp)`. I read that before clearing mp's link to 0 and setting its value to nil. The predecessor search also has to use `gnext`, and then `setgnext(othern, n)`. In the other branch, where mp really is in its main position, the order matters: first point n at mp's old successor, then point mp at n.

Other code that touches `next` needs a look and probably has to change too. That means the Node/TValue definitions, where `link` and the macros must exist, plus rehashing, traversal in `luaH_next`, the garbage collector, and any debug or dump code. A test should force collisions so that a key gets moved out of a non-main position while its chain continues beyond it. After that, every key must still be found, number keys in the hash part must resolve through `luaH_getnum`, and fresh tables must start with terminated chains.